Three places in the test support code start a child with its output on a pipe: the station process wrapper, the test that runs its own station, and the run-to-completion helper. Each has its own copy of the pipe, fork and exec steps, and the copies have drifted apart in how they look up the binary and handle failures. I want one shared way to do this that all three use.

Today StationProcess creates a close-on-exec pipe, forks, points stdout at the pipe and calls execvp. OwnStation and run_station repeat the same steps with execv, and run_station also sends stderr to the pipe. Neither copy checks for a failed fork. With pid -1 the child branch never runs, so the parent carries on with an unusable pid, and in run_station a later waitpid on -1 probably waits on any child. I will declare one helper in the header next to StationProcess that takes the argv and a flag for stderr. It returns the pid, the read end of the pipe (close-on-exec, which the caller closes) and an error string. When it cannot start the child, the pid is -1 and the error is "pipe failed" or "fork failed", which is the text StationProcess already puts in error_. The helper uses execvp, so argv[0] is looked up on PATH when it has no slash; the REELBAY_STATION_BIN path probably has a slash, so nothing changes for the two execv callers.

StationProcess copies the error into error_. The other two callers return early when the pid is negative. run_station passes true for stderr so it still captures both streams. I am also reformatting the access specifiers and comment alignment in the header while I am in it. A test should check that run_station output still includes stderr text, that StationProcess still sees its ready line, and that a missing binary gives a child that exits with 127.